A caller that embeds the analysis in-process, such as a test or a library user feeding a sequence given as text, can only get results by having them written to files. It should be able to receive each analysed sequence or per-record result in memory, with its name, length and status, without files being written.

Today `analyseSequence` returns an `Outcome<Analysis>`, and the per-record path only writes files and hands back an exit status. There is no way for a caller to see, per record, whether it was analysed or skipped and why, alongside the `Analysis` and the `RecordMap` it covers. I want one small view type in this header that carries the name, length, a status string ("analysed" or the skip reason), and nullable pointers to the `Analysis` and records, plus a `std::function` callback alias taking it. That needs `<functional>` here. I use references and raw pointers because the view only lives for the duration of the call, which avoids copying large analyses. Null pointers mark a skipped record.

Elsewhere, `PerRecordRun` probably gains a `writeFiles` flag and a pointer to the callback, and `runPerRecord` returns an optional `Stop` rather than an int. Since callers now pass text, `MemorySource` moves out of the test helpers into the byte-source header, and the window values are exposed as numbers instead of only track text. Tests should pin down that the callback fires once per record, in file order, that skipped records get null pointers with a reason, and that no files appear when writing is off.